Every source-list picker's pop-up button is called just "Select" for screen readers and in its tooltip. On a settings page with several of these pickers (QR code, stamp, page number), a VoiceOver user hears several identical "Select" buttons. They cannot tell which list a button belongs to or which option is chosen, which a sighted user sees beside the button. Each picker's button should be named by what it picks and say the current choice, for example "Select stamp: Draft", or "None" when nothing is chosen. That name should stay current as the selection changes.

Right now SpecialAdditionalGenericSelector hard-codes ui::tr("Select") as the chevron's accessible name, its tooltip, and the menu's accessible name. The selector has no way to know what it is picking, so the only fix is for the caller to tell it. I'll pass a translated title as a new first constructor argument and store it next to selection_. That covers SpecialAdditionalImage ("Select QR code") and the stamp and page-number rows, which probably take their title from a selectorTitle field on the row kind. The tooltip and the menu can simply use the title. The chevron's accessible name also needs the current choice.

markSelection already runs every time the checked item can change. It is called after the menu is filled, on setSelection, and after setOptions renames titles. So it is the place to build the name. Its current bool marked only records that an item was checked. I'll turn it into a QString that holds the first matching action's text, and use isNull as the "not yet found" test. That keeps the first-match rule for duplicate identifiers. When no option matches, including an unknown identifier, the name ends in a translated "None". Wrapping the "%1: %2" format in tr lets translators reorder the parts. Computing the name here, rather than in the menu's trigger handler, also covers selection changes made from outside and renamed titles without any extra wiring.

Tests need to pin down several things. The initial name should be "Select stamp: None" and the tooltip "Select stamp". After choosing Draft the name becomes "Select stamp: Draft", and choosing None brings back ": None". Calling setSelection from outside must update the name, and so must renaming the option through setOptions. The settings-page name tests need ButtonMenu entries added with the new names.